Mapping a Modbus scan status to an OPC UA status, and to operator text, is done in more than one place, and the UA code numbers are spelled out again in several files. These copies can drift apart. Each mapping should live in one place, and the published codes should be defined once.

Today clientwrites::StatusOf carries its own switch. A slave exception becomes OPC_STATUS_BAD_DEVICE_FAILURE. Ok becomes GOOD and PollTimeout becomes BAD_TIMEOUT. The handle and connection failures become BAD_NOT_CONNECTED, address and length errors become BAD_OUT_OF_RANGE, and DeviceDemoted becomes BAD_OUT_OF_SERVICE. Anything else falls to BAD_COMMUNICATION_ERROR. CModbusMsg::GetStatusText has a parallel switch over the same enum. I want both tables next to the ScanStatus enum, as ScanStatusText and UaStatusOf, so that StatusOf simply forwards to UaStatusOf. The other choice would be to keep the switch here and have tag publishing call into clientwrites. But the enum's header is the natural owner, and a tag's update needs the same answer, so the mapping belongs there.

The OPC_STATUS_* constants should be taken from the shared UaStatus values instead of hex literals. The same goes for the MQTT severity masks and the Bad_Shutdown and waiting-for-initial-data constants. Once the values are defined in terms of each other, the static_asserts that checked them against each other can go. A test should pin each ScanStatus to its UA code. It should check that 1 and the last slave exception both give DeviceFailure, that an unknown number falls back to communication error, and that the text is empty for 0 and for unknown numbers.